The game reads its content and writes "Config.cfg" in the same folder, and it changes the working folder to get there. When the game is installed read-only, for example system-wide on Linux, settings cannot be saved. Player files such as the config and custom link files should live in a per-user location, following XDG_DATA_HOME or HOME. Content should still be read from where the game is. A portable copy should keep working as it does now.

Today main picks a game folder. That is "." when a Data folder exists in the working folder, otherwise SDL_GetBasePath. It then calls current_path to chdir there and hands "." to RunGame. Everything hangs off the single GameFolder in TScreenContext: Data/, Sounds/, Config.cfg and the link files. So the config is written into the install folder, which fails on a read-only install.

I'll stop changing the working folder and stop guessing from it. main only reports the program folder, falling back to the current path when SDL can't tell it. It passes XDG_DATA_HOME and HOME, either of which may be null, to RunGame. RunGame decides Content versus User folders and whether saving is possible. If it can't save, it prints the reason to stderr and keeps running.

Screens switch to ContentPath, ConfigPath and LinkPath. The player's own link files take precedence over the bundled ones. SaveSettings must only refresh the settings in memory when User is empty or CanSave is false. TForm1 keeps a single-folder constructor for tests.

Tests should pin down:
- the folder choice when HOME and XDG_DATA_HOME are unset;
- a portable layout;
- that a user link file overrides the bundled one.